The window's error reporting and its typing queue don't match the rest of the platform code. Opening the window reports failure through a null pointer plus a string out-parameter, where other fallible calls return a result carrying the message. The typing events are handed between threads through two separate hand-rolled, mutex-guarded deques, one in the window and one in the window backend. I want window creation to report its failure the same way everything else does, and typing to go through one shared thread-safe queue. This removes the duplicated locking and copying and keeps replays stable.

Right now `SdlWindow::create` returns a `std::unique_ptr` and writes into a `std::string*` when SDL_Init or the texture setup fails. `WindowBackend::create` has to declare a local string, pass its address, and test the pointer before wrapping the message in an `Error`. On typing, the window keeps a `std::deque<KeyboardEvent>` under its mutex and exposes `nextKeyboardEvent()`. The backend drains that deque into its own deque under its own mutex in `sample`, then serves the events through a private `KeyboardTextSource::nextEvent`. That is the same queue written twice.

I'll have `create` return `Result<std::unique_ptr<SdlWindow>>` so each failure becomes a plain `return Error{...}`. The backend can then append its "--headless" hint to `window.error()` and take the pointer with `release()`. For typing, both sides hold a `KeyboardEventQueue`. The window hands its queue out as a `KeyboardTextSource&` through `typing()`. The backend moves everything across with `takeAllFrom` at each sample and returns its own queue directly from `keyboardTextSource()`. Because of that, the backend stops inheriting `KeyboardTextSource`. It also no longer needs the deque include or the private `nextEvent`. Its mutex now only guards the last frame, and the comments should say so. `handleKey` pushes with `push` instead of `push_back`.

The hand-off has to keep events in order. Events have to stay oldest first across repeated samples, and a sample with an empty window queue must move nothing, or recorded runs won't replay identically. Tests should check that the FIFO order survives `takeAllFrom` and that a failed create carries the SDL message. The local UTF-8 decoder is probably being replaced by a shared helper, so I need to confirm how malformed text is dropped.